The round's HUD frame, and its single-player and guide variants, reaches straight into GameWorld's fields: playMode, theme, fieldSize, the split-screen scale and the found counters. So the HUD cannot be built or tested without the full world, and every change to the world's layout ripples into the HUD. The HUD should depend only on a small, explicit view of the round.

Today GameFrame holds a GameWorld pointer and reads its public members. refreshProgressLabel checks world->playMode against kEndlessMode. It then reads objectsFound in endless mode, or targetsFound and targetGoal otherwise. attachToWorld pulls theme and fieldSize. readableNameSize works out the split-screen scale itself from splitScreen and splitScale. That pulls all of GameWorld's headers into the HUD and couples it to storage details.

I'll have the world implement a narrow HudWorld interface. It has getters for play mode, theme, field size, screen scale and one Progress snapshot, plus the item, pause and talk actions the buttons call. GameWorld's existing virtuals, such as pauseRound and useEyeItem, become overrides. Returning Progress as one struct keeps the three counters consistent. The split-scale fallback to 1 moves behind getScreenScale, so its rule needs a look in the world's override. In this file I swap the include for HudWorld.h and PlayModes.h and read progress through getProgress. A test should pin that endless mode shows finds over the max of the record and finds, and that the other modes show found-goal.